The amount field refuses an amount like " 100 " only because of blanks at the ends, often left by a paste. Blanks around the number should be accepted. Blanks inside it, as in "1 00", should still be refused with "请输入正确的金额".

Today any blank counts as a wrong amount. The deposit confirm test, tst_DepositConfirmPieces, expects " 100 " to show "请输入正确的金额", and the Money tests refuse leading and trailing blanks the same way as "1e3". That is too strict for text that someone pasted. I want the strict reading to trim blanks at the ends and still refuse anything inside the number. I prefer trimming inside the typed-amount reader over having each field trim its own text, so the money tests, the form kit and both confirm controllers all see the same rule.

The text that leaves with the request should probably be the cleaned, standard form rather than the raw input. The Money tests pair the reader with an expected sent text, and the form kit compares field.amountText() with it. In this file I only need to turn " 100 " into a case that reads with no hint and add "1 00" as one that is still refused. The test should pin down both cases.